When a --set value falls outside what the parameter dialog would accept, keldo-run warns about it. A --vary value outside the dialog's range gets no warning at all, so a sweep can quietly run with settings the user may not have meant. Values given with --vary should get the same warning that --set gives.

Right now Experimento prints only opcoes.avisos, the warnings collected from --set, after the seed line and after verificarBase. Varredura holds each --vary axis as a name and a list of string values, and nothing checks those values against the dialog's limits. The check that --set relies on, avisoForaDoDialogo in TabelaParametros, takes a name and a value string and returns an empty string when the value is acceptable. I can reuse it: walk every axis and every value in it, and keep each non-empty message. Running the check per listed value, not per run, means a value is reported once even though it shows up in many of the total() runs.

I'll give Varredura an avisos() method that returns one UTF-8 line per rejected value, in the order the values are listed. In Experimento, the varredura warnings go after the --set ones and print with the same "keldo-run: aviso:" prefix. The test sweeps taxaPermuta0=10,80 against tipoGeracoes=0,1. That gives four runs, but stderr must hold the seed line and exactly one warning, for 80, with the range given as 0 a 50. The test also checks that exit status is 0, because a warning must not stop the run.